The ribbon's Calibration and Capacitor buttons do nothing: their commands are bound to empty handlers waiting for the dialogs to exist. Now that the calibration and capacitor-adjust dialogs are written, pressing those buttons should open them, centred over the view, and pressing again should bring back the same dialog rather than making a second one. The dialogs' background work has to change input range, offset, coupling and trigger settings on the view and needs a connected calibrator. Closing the view must not leave a worker touching a view that is gone.

Today RegisterHandlers binds ID_CALIBRATION and ID_CAPACITOR to empty lambdas, with a comment saying they will be opened by the dialogs' own commands once those exist. The view holds inputs_ and triggers_, applies front-end settings through sondrel_->SetInput, SetUpPane and ApplyAcquireParam, and owns an acquisition thread that its destructor stops after setting stop_. Nothing opens CCalibrationDlg or CCapacityAdjustDlg, and nothing lets them act on the view.

The view will own each dialog as a unique_ptr and create it lazily. On the first press it builds the dialog with sondrel_ and a connect callback. It calls CreateDialogWindow(this) and, if that fails, drops the dialog so the next press retries. It then centres the dialog. Every press calls SetView(this) and shows it: ShowWindow(SW_SHOW) for calibration, and the capacitor dialog's own Show(). Keeping one instance per view preserves the log list and any running worker across repeated presses. A modal dialog would block the ribbon and the plot while a long calibration runs, which is why I prefer a modeless one that is reused.

The connect callback goes through the parent: I dynamic_cast GetParent() to CMainFrame and call calibrator().ConnectRoutine(). If the parent is not a main frame, as in tests, Connect returns false rather than crashing. This is why the file now includes main_frame.h.

The dialogs' workers run on their own threads, but inputs_, triggers_, the panes and the front end belong to the view's thread. So I add a public ChangeInputs(const InputChange&) that does a blocking SendMessage with a private message, kChangeInputsMsg at WM_USER + 0x300. I pass the struct's address in lparam, which is fine because the caller waits. The override of WindowProc catches that message, runs ApplyChange and returns 1. ChangeInputs returns false when m_hWnd is null, so a worker can tell the view's window is gone. I chose this over locking the view's members because the pane and control updates must happen on the window thread anyway.

ApplyChange walks from first over count inputs. It stops at kOscInputs and skips negative indices, so a bad range from a worker cannot index outside the arrays. With settings set, it copies range, offset and coupling, calls SetInput and refreshes the pane. With trigger set, it copies time_base, source, edge and level and calls ApplyAcquireParam. The defaults (settings true, trigger false) cover the common case of changing only the front end.

Teardown order matters. The workers reach into the view, so the destructor resets calibration_ and capacity_ first, before stop_ and the acquisition thread. I am relying on the dialogs' destructors joining their workers; that needs checking in the dialog code. The header gains forward declarations, the two members, accessors for tests, and the new private methods. Tests should pin down several things: the buttons open one dialog each and reuse it; a worker's ChangeInputs applies range, offset, coupling and trigger on the view's thread while the test pumps messages; out-of-range indices are ignored; ChangeInputs returns false without a window; and destroying the view with a dialog mid-run ends cleanly.